The map editor can't be driven the way people expect. The mouse wheel does nothing. The middle button doesn't drag the view. Shift-click can't box-select. Keys without a character, such as Home, the arrows and the F keys, never reach the game. We want wheel zoom about the cursor, middle-drag panning, Shift-modified clicks and these special keys working in the windowed game. Every such input also has to go into the session recording, so a replay ends in the same state as the live session. Otherwise recordings made with the editor would stop matching their hashes.

Right now the GLUT window registers the recording wrappers directly. glutKeyboardFunc gets recordedKeyDown and glutMouseFunc gets recordedMouseButton. No special-key callback is registered at all, so Home, the arrows and the F keys are dropped before the game sees them. onMouseButton also ignores every button but the left. Nothing ever reads the modifier keys. GLUT only answers glutGetModifiers from inside a key, special-key or mouse callback, so the state can't be polled later from a game pass.

My plan is to keep the wrappers in this host file, where GLUT is in scope. I read glutGetModifiers here and turn GLUT_ACTIVE_SHIFT, CTRL and ALT into the game's own bits from the input header: kShiftModifier, kCtrlModifier and kAltModifier. The game and the recording never see GLUT constants. The result goes through recordedModifiers just before the event it came with, and then the existing recorded handler runs. I do this for keyboard down, special keys and mouse buttons. I could have the game call glutGetModifiers itself, but that ties game code to GLUT and a replay couldn't reproduce it. Passing the bits as a plain recorded value keeps the replay deterministic. recordedModifiers probably writes only on a change, which keeps recordings small.

Some edge cases. Key-up and motion callbacks get no modifier update, so they keep whatever the last key or button event reported. That matches the "as last reported" meaning in the header. Release events on the mouse still pass through the wrapper, which is harmless. glutSpecialFunc now feeds a new recordedSpecialKey that calls onSpecialKey. The comment listing the handlers behind the wrappers needs onSpecialKey added.

A test should record a session with a modifier change, a Home press, wheel clicks and a middle-button drag, then replay it. It should check that the replay ends in the same state as the recording. Older recordings, made before the wheel and middle button did anything, still need a look on the replay side so that they keep matching.